Importing a spectrum file that holds more points than a table can take gives the user no way to pick which part of it to keep. The import should ask for a range of X, proposing a sensible default, and keep only the points inside it. The open dialog should also offer a spectra filter ahead of "All Files".

The UI services interface today can ask yes/no questions, show messages, open and save file dialogs with a default extension and file name, and show About. It has no way to ask for two numbers. The file dialog request carries no filter, so every dialog offers only "All Files". To let the import ask for a window, I add a pure virtual askXWindow that takes the question and a proposed window and returns an optional window, with nothing meaning cancelled. I keep it a single two-number request rather than building it from repeated message boxes. I also add an optional filter string to FileDialogRequest that defaults to empty, so existing callers keep the single filter.

Every implementer of UiServices has to gain an override. That covers the Qt services, the null UI, the counting test UI and the describing UI, whose queued answers probably need a Window kind. The window may be given in either order. Cancelling must stop the import, and an entry that is not a number has to be rejected before anything is returned. Tests should pin down that a queued window reaches the import, that cancel leaves the table untouched, and that a window holding no points, or more points than fit, asks again.